When a point row has one field too many, the row-field-count fault says so ("has 15 fields; expected 14 fields (13 commas)") but offers no fixed row and no concrete repair for that row. The only hint is a file-wide "Likely cause" sentence, which appears only when the whole file shows the pattern. A user with one stray trailing comma, or CONDITION codes split by a comma, has to work out the edit alone. The fault should name the repair for the row itself and give the corrected row as a suggestion, with the existing "Likely cause" text kept where it applies today.

Today every row-field-count case in kApiCases expects an empty suggestion list. The message stops at "expected 14 fields (13 commas)", and a "Likely cause" sentence follows only when the pattern spans the file. Examples are every row ending in a comma, or the CONDITION codes looking comma-separated. So CommaAtTheEndOfOneRowOnly gets a bare count and nothing to apply, while the all-rows case gets advice but still no fixed row. The check counts commas but never tries a repair of the offending row.

I want the row-level diagnosis to come before the file-level one. When the row has exactly one extra field, I try the specific repairs that explain it. If the row ends in a comma, dropping it is the fix. The message then reads "the row ends in a comma too many: remove it", and the suggestion is the row without that comma, which for these cases is kSampleRow or the Late0 variant. For the CONDITION row "C,Alarm1,CONDITION,1000,2999,800,..." the fix is to join the split constant value. The message says it "seems written as \"1000,2999\": write \"1000 2999\"", and the suggestion is the row with "1000 2999". I would rather add a row-level repair than widen the "Likely cause" logic. That text is about the whole file and should stay as it is, appended after the new clause with its wording unchanged. The repair belongs to the single row and has to work even when no pattern spans the file.

Edge cases need care. When both a trailing comma and a split value could explain the count, I should probably pick one repair by a fixed order, not offer two. A row with more than one extra field gets no row-level repair, so its suggestion list can stay empty. The repaired row should pass the field count itself, with 14 fields and 13 commas, or the suggestion would be wrong. The point-kind and point-type names now come from shared constants in accepted_values.h, and the CONDITION detection should probably use kConditionTypeName, not a literal.

The tests should pin the exact new sentences, the "Likely cause" text after them, and the suggested row in each case. That includes the one-row-only case, where no "Likely cause" is added, and the late-row case, where the fault still points at the Late0 row.